Dozens of getters across the sound, DSP, channel group, reverb and event classes repeat the same three-line pattern: reject a null out-pointer with SK_ERR_INVALID_PARAM, copy a member into it, return SK_OK. Collapse this into one shared form so the getters stay identical and easier to maintain.

Today each getter, such as SKSound::getSystemObject, getUserFlags and getUserData, checks its out-pointer for null, returns SK_ERR_INVALID_PARAM if it is, otherwise writes the member and returns SK_OK. The same block recurs for pointers, ints, bools, floats, uint32_t and even a whole SKReverbProperties struct copied by value. Because it is duplicated by hand, any future tweak to the contract, such as the error code, has to be made everywhere and can drift. I want a single templated helper, SKAnswer(out, value), that deduces the type and does the null check, the assignment and the return.

A macro would also remove the repetition, but a function template is type-checked, debuggable and works for both pointer-to-pointer and struct copies. Return codes must not change: null still gives SK_ERR_INVALID_PARAM and success still gives SK_OK. Some values are narrower than the target, such as the int16_t-looking counters in the event classes, so the helper should probably take the value separately and convert it on assignment. A test should pin down both paths for a pointer, a scalar and the struct case.